Shapes can only be shaded one way today. The light always sits at one fixed height, every corner shares a single radius, and there is no outline stroke. Users want to raise or lower the light, give each corner its own radius, and draw an outline of a chosen width and colour that lies inside, across or outside the shape's edge. Recipes must be able to store these settings. Pictures made before this must still render exactly as they did, so the defaults have to match today's output.

Every setting that turns a dragged rectangle into a shaded shape is declared once, in kTable. Each row gives the parameter's recipe name, its kind, its range, its words, its initial value, and how it is shown in the UI. The table runs from Area to Light and must match the ShapeParameter enum in order, which tableInOrder checks. That means the new rows go after Light, in exactly the order of the new enum entries: LightElevation, the four corner radii clockwise from top left, OutlineWidth, OutlineColor and OutlinePlace. kShapeParameterCount rises to 19 with them.

The defaults are chosen so old recipes keep their look. LightElevation starts at kDefaultLightElevation (40), the elevation whose vectors match the old fixed light bit for bit. Each corner radius ranges from -1 to 999 and starts at -1, and a negative value means "use radius". That fallback is better than copying radius into four fields, because changing radius alone still affects every corner that has not been set on its own. The outline width starts at 0, so no stroke is drawn. The corner radii and the width are marked true like the other scalable lengths, probably so they follow the drawing scale. The outline colour is a Color row with no control of its own in this table. OutlinePlace uses new words, inside/center/outside, shown as picture buttons, and it maps onto the OutlinePlace enum (Inside, Centered, Outside).

Other code has to follow. The nine-slice code now computes a band per side from the two corners on that side, D and strokeIn, and the rasteriser must honour the per-corner radii and the stroke. Tests should pin down four things: tableInOrder still holds, a recipe with none of the new words renders the same as before, -1 resolves to radius, and the nine-slice bands are right when the corners are uneven and when D is 0 but a stroke is present.